This logging source, and several others, no longer match the project's formatting rules. Short switch cases are spread over two lines where the rules keep them on one line, and the table of value-kind names has drifted out of column alignment. The code should be brought back into line with the formatter so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

In CopyForLog, each switch case puts its label on one line and its return on the next. The vtPointer and vtObject cases turn the value into a short string through DescribePointer or DescribeObject, and the default case returns the value unchanged. The current formatting rules allow a short case to sit on a single line, so these cases should collapse. In LogValueKindName, the 18 names in kNames are grouped in rows of six, but the padding no longer lines up the columns. I want to rerun the formatter instead of fixing these spots by hand. The same drift shows up elsewhere: three-line static factories in the tagged-value class, an empty catch block in the file-log tests, constructors in the stored-procedure code, and long calls past the column limit. Formatting everything in one pass keeps the tree consistent.

Nothing may change meaning. The kNames order has to stay in kind order, because the index is the cast TVarKind and the array is checked against its size. The case bodies must stay exactly the same calls. One trap is in the bench code: "Utg\xE5" "ende" has to stay two literals, because joining them would make the hex escape swallow the following "e". No new test is needed. The existing logging and file-log tests should pass without edits, and a formatter check would probably be the thing that keeps the files in line.